The 3D drawing entry points that outline a triangle or quad (kov3D_DrawTriangle, kov3D_FillTriangle and kov3D_DrawQuad) each repeat the same steps by hand: project every corner to the screen, then draw the closed outline edge by edge. The copies can drift apart, for example in which corner each edge starts from, and the drawn pixels may depend on that. I want the project-and-outline step to live in one place. Every function must keep drawing exactly the same pixels as today, and the public API must not change.

Today each of the three functions declares its own set of int pairs (ax/ay, bx/by, and so on), calls kov3D_ProjectPoint once per corner, and then calls kov2D_DrawLine around the shape: a to b, b to c, and back to a for the triangles, with one more edge through d for the quad. kov3D_FillTriangle does the same outline first, then passes the three projected points to kov2D_BeginPolygon, kov2D_AddPolygonVertex and kov2D_FillPolygon. The comment there explains why the outline comes first: the outline pixels follow the line stepping and the fill pixels follow the crossing rounding, and together they close the border.

The logic is correct. What bothers me is the duplication. Each edge is drawn from the first-named corner to the next, and I suspect that direction matters. The line tests check a stepping rule, and clipped lines keep the whole line's stepping, so swapping one edge's endpoints in one copy would probably change pixels without anyone noticing. The helper should fix the rule in one place: project all corners, then draw Pi to Pi+1 and close with Pn to P1, always in that direction. I'll document this in the helper's comment, because it is the one property a later edit must not break.

I'll put a small helper, project_outline, in the anonymous namespace. It takes an array of Vector3 corners, an output array of pixels and a count. Returning the projected pixels through the caller's array matters for kov3D_FillTriangle, which still needs the three screen points after the outline to build the polygon in the same vertex order. I'll add a plain Pixel struct with x and y that default to zero, so the buffers start defined. One alternative is a public polygon-outline function, but that widens the API and nothing outside needs it. Another is a helper that takes already-projected points and only draws lines, but then every caller would keep its projection loop, which is half the duplication. Keeping the helper internal and covering both steps is the smaller change.

The edge cases are few. The closing edge uses index (i + 1) % count, so the last corner joins back to the first just as the old hand-written last line did. The counts are fixed at 3 and 4 by the callers, so a count of zero or one never reaches the helper. Projection still happens one corner at a time in corner order, and all projections finish before any line is drawn, as in the old code. The fill still runs after the outline.

Outside this file, the patch tests have their own Corner struct with x, y and z, which now duplicates Vector3. I'll switch the test's Cell to Vector3 so the tests describe corners with the same type the drawing code uses. Any other callers of these functions keep the same signatures, so nothing else should need to change.

Testing needs to confirm that this is a pure refactor. The existing triangle, fill and quad pattern tests should pass unchanged, pixel for pixel. The most useful check is a shape whose edges are drawn in a direction where stepping is asymmetric: it should paint exactly what it did before, closing edge included. For the fill, the outline-plus-fill border should still have no gaps.